The test for a search window that runs without its search indexes checks the wrong thing. It drops only the RFC index, but a database created before the search indexes lacks the full-text index on Nombre and the index on Fecha. It also only checks the default listing, never an actual search. The window test should reproduce that older database and show that a search combining name and date still finds the right request while the warning is shown. A few other assertions in this file are redundant or harder to read than they need to be.

Today Sin_Indices_Avisa_Que_Las_Busquedas_Pueden_Tardar seeds three requests and uses a Cambio_Temporal to drop idx_solicitudes_rfc, restoring it afterwards. It then opens the window, checks that the default listing is 3, 2, 1, and checks that lblIndices is visible. The search code chooses a plan from the indexes it finds: Indice_Nombre, Indice_Fecha or Natural. The indexes that decide between those plans are the full-text ft_solicitudes_nombre and idx_solicitudes_fecha, not the RFC one. So the test shows the warning but never runs a search under the conditions that matter. The default listing it checks needs no search criteria at all.

A backend test, Sin_Los_Indices_Responde_Igual, already drops exactly those two indexes and runs a name-plus-date search through Buscar_Solicitudes. I would rather cover this once, at the level the user sees. The window test should drop the same two indexes in one ALTER, with the inverse ALTER re-adding the FULLTEXT index on (Nombre) and the composite index on (Fecha, Status, ID_Sucursal). Then it should type into txtCliente and txtDesde and press Enter. That exercises the real path: the window reads which indexes exist, shows lblIndices, falls back to a plan that needs no index, and still filters correctly. With that in place the backend test is a duplicate and can go. The Plan_Acotado table can also lose a few cases that repeat others.

Edge cases to think about: the restore statement must bring both indexes back exactly as before, or later tests would run against a different schema. I combine "CLIENTE 2" with a Desde of 02/12/2026 and expect only request 2. That depends on what Sembrar(3) writes for names and dates, so I need to confirm that only request 2 matches both filters and that neither filter alone gives the same answer. The old assertion on the unfiltered listing adds nothing to a test about searching, so I drop it.

Elsewhere in the file, some checks are noise. Right after Abrir, the size check of 30 is redundant next to the front-is-30 check and the per-case ID lists that follow. In the sorting test, the two-branch either-order condition reads better as the sum of the two first IDs equalling 121, with a comment saying it means 1 and 120 in either order. On the "31/02/2026" entry, a short comment that no such day exists makes it clear why the date-format message is expected.

What the reworked test must pin down: with both search indexes missing, the lblIndices warning is visible, and a search combining a name with a start date returns exactly the matching request. The other edits should leave each test's meaning unchanged.